On Linux, a file or folder name that is not valid UTF-8, such as a CP932-named file, comes out of the text conversion with its bad bytes turned into U+FFFD. Such a name then cannot be shown, printed or reopened as the name it really is. The same goes for command-line arguments. A name like this should keep its exact bytes all the way through, so that the tool can display it and open it again.

Today PathText on Linux runs path.native() through Utf8ToUtf16. That function replaces each maximal invalid prefix with one U+FFFD, so two different non-UTF-8 names can come out as the same text, and turning that text back into a path opens the wrong file or none at all. main decodes argv the same way, so a folder argument with such a name is lost before the search even starts. Utf8ToUtf16 itself should keep its lossy behaviour for file contents.

I'll add a separate decoder, BytesToUtf16, that maps each invalid byte to a lone low surrogate U+DC80–U+DCFF. Valid UTF-8 never decodes to one of those, so the mapping is unambiguous. AppendUtf8 has to check for that range before it does its normal surrogate handling and write the byte back out, and PathText and main switch over to the new decoder. The header comments should explain this. A test should pin down that mixed valid and invalid bytes, including a truncated sequence, survive a full round trip exactly.